The struct that describes a recording to be written (shot values, the frame count in "0.mt", the movie name, the WAV files and the byte layout of the movie) has a name, and a parameter name, that describe it poorly. It is not a fixed specification. The make_recording options fill it in piece by piece and then hand it to writeRecording to lay down on disk. Please rename the type, its `spec` fields and its parameters so they read as what they are. Nothing the tool writes, and no option it accepts, should change.

Today the recording writer's header declares `RecordingSpec`, which holds a `ShotValues shot`, an `int32_t maxFrame` that defaults to -1, a `movieName` that defaults to "A001C001.MOV", the WAV list and the layout. It also declares `writeRecording(folder, const RecordingSpec& spec, frames, laid, why)`. In the tool, `Options` carries a `RecordingSpec spec`. `takeOption` binds a `spec` reference and writes into `spec.shot`, `spec.layout`, `spec.movieName`, `spec.wavs` and `spec.maxFrame`. `parseOptions` then fills in the defaults, and `main` passes `options.spec` to the writer.

The trouble is the word. "Spec" suggests something fixed that is checked against. This object is instead put together step by step from command-line flags and then carried out by `writeRecording`, which makes the folder, refuses names that are already taken, and writes the movie, "0.mt" and the WAVs. It is really a plan of what to write. I'll call it `RecordingPlan` and rename every `spec` variable and parameter to `plan`, so the tool's code and the writer's code read the same way.

I could rename only the type and leave the `spec` variable names alone, or add a type alias so both names work for a while. Both leave the code half-renamed, which is the confusion I'm trying to remove. A full rename of the type, the `Options` member, the local references in `takeOption` and `parseOptions`, and the `writeRecording` parameter in both its declaration and its definition is small enough to do in one pass. I still need to check the whole project for other users of `RecordingSpec` or `writeRecording`, probably tests or other generators, and rename them at the same time. Otherwise the build breaks, or someone is tempted to leave an alias in place.

This is a pure rename, and behaviour must stay exactly the same. The parts most likely to slip in a mechanical edit are a few spots in the option handling. The `kCounts` table holds pointers into the layout's `frameCount`, `bytes`, `gapAfter`, `gapSize` and `tail`, and those must still point into the same object that is later passed to the writer. `--rate` sets both `frameRate` and `reportedRate`. The default codec id of 16 plus the profile applies only when `--codec` was not given. The frame count defaults to `encoding.count` unless frames are turned off or a frame count or byte size was already given. In the writer, a negative `maxFrame` still falls back to the number of frames laid, and the name-clash check still covers "0.mt", the movie name and every WAV name.

The header comment above `writeRecording` talks about "0.mt", the movie, the WAVs and `laid`. It does not use the old name, so it can stay as it is. The `Options` fields `encoding`, `noFrames`, `codecGiven` and `folder` are not touched. The error prefix "make_recording:" and all the option error messages stay word for word.

For testing, the main check is that the project compiles with no leftover `RecordingSpec` or `spec.` references. Beyond that, a test that runs the tool with a few option sets and compares the folder it writes against the output before the rename would pin this down. Useful cases are defaults, explicit `--codec`, `--max-frame`, a `--layout` with gaps, and a couple of `--wav` files. The test should check that "0.mt", the movie and the WAVs match byte for byte. It should also check that a clash with an existing name still writes nothing and reports the same reason.